The accessibility tests set up their own shell by hand. They fix the locale, turn off the help window, silence information messages, make a temporary config folder, and open and show the main window. Other main-window tests repeat the same setup in slightly different ways. The shared setup should live in one place, so every test starts the window under the same conditions. The main window is also gaining a "Plan" menu, so the accessibility checks have to expect it. Without that, the menu-naming and keyboard-reach checks fail.

Right now TestAccessibility::initTestCase does the whole environment by itself. It sets the default locale to en_US, disables HelpViewer's window, and installs a no-op information handler. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, then builds a TfrmMain, shows it and waits for it to become active. The command, main-window and extremes tests all carry their own variant of this, with their own m_dir and handler members. I want a shared ShellFixture that installs the platform hooks and makes a fresh settings folder, plus startMainWindow to bring the window up. TestAccessibility then inherits the fixture alongside QObject and drops its m_dir member. Its setup becomes installShell, newShellFolder and startMainWindow, with a QVERIFY that a window came back.

I would rather reuse the helpers the other tests are moving to than keep a private copy here. A private copy is how these setups drift apart. The one thing I must preserve is that the window is still shown and active before the accessibility queries run. I assume startMainWindow handles that, but I should check it, since the old code waited for the active window explicitly. The help-window and information-message handling also now rely on installShell, so that is worth confirming too.

The menu bar now has a Plan menu between Online Resources and Help. menuItemsAreNamed should expect the five names File, Real Estate Forms, Online Resources, Plan, Help, in that order. everyMenuCommandIsReachableByKeyboard counts commands. Plan contributes two, judging by the target-price and chart tests arriving in the command suite, so the expected total moves from 20 to 22. The comment listing the per-menu counts needs the same update so it still adds up.